Two problems show up when the launcher cleans up its files. First, a sub-folder can still read as not empty for a moment after its last file was deleted, because someone still has that file open. That folder is then named as a failure when a short retry would have removed it. It should be retried like any busy file. Second, with several delete threads, every file is replayed to the status hook after it has already gone, along with "Delete successful". Afterwards the hook should hear only of the files that failed, each with its path and "Delete failed".

Today, when workers have deleted the files, DeleteTargets walks the records a second time. It calls OnStatusMessage with every path and emits "Delete successful" for each one that went. It uses the `shown` count so that the progress bar is not moved twice. The result is that the hook sees one thread's exact texts, in order, for files that no longer exist. Meanwhile Remove hands its folder lambda to retry.Run without saying that a not-empty folder counts as busy. So kErrorDirNotEmpty fails at once, even though every listed entry is gone and the likely cause is a delete still pending on an open handle.

For the folder, I would rather have the retry treat not-empty as busy than add a separate wait loop. That keeps the folder within the same budget as busy files. How CBusyRetry reads its new flag still needs a look. For the report, keeping the replay is easy, but it says little: the windows have already shown progress and the last file handled. So with workers, only `fail(path)` is preceded by OnStatusMessage(path), and kDone stays silent. The one-thread path keeps its per-file reporting unchanged.

Two edge cases affect the tests. On an abort, the single thread prints the path, increments m_nDone and updates progress before it checks IsAbortRequested and breaks. Workers check for the abort before they take a file. So progress can legitimately differ, and I compare progress only when the case does not abort. The path the single thread stopped at has no "Delete failed" after it, so the expected texts must drop it as well.

In TwoThreadsDeleteAsOneDoes, the expected texts are derived from the one-thread run. I drop "Delete successful" and every text that starts with the directory path unless the next text is "Delete failed". The test name and comment have to lose the claim of identical reporting, while result, failed, status and leftovers stay equal. In BusyFilesAreRetriedAndFailuresAreNamed, a new case fails RemoveDirectory on "sub" with kErrorDirNotEmpty twice. It expects nothing left and no failure named, which pins down that not-empty is retried. The header comment on m_nThreads also needs rewording.